Three lines in the access-resolution code exceed the project's line-length limit. They are the lambda passed to `any_of` in `any_label_matches`, the denied-entry check in `Authority::resolve_access`, and the webview/window label condition. They should be rewrapped to match the formatter's output so formatting checks pass and later changes to these lines stay readable in review. Behaviour must not change.

Today `any_label_matches`, the denied-table check in `resolve_access`, and the label test that fills `granting` are each written on one long line. The logic is correct. The lines are simply wider than the configured column limit, which is probably why a formatter check flags this file. The fix is purely a line break. In `any_label_matches` the lambda moves under the open parenthesis of `std::ranges::any_of`. In the denied check the arguments move to a new indented line after `any_of(`. The `||` between the `webviews` and `windows` checks goes at the end of the first line, with the second operand aligned under the first.

I am not restructuring anything. I could pull the lambdas into named locals, but that goes beyond a formatting fix and would make the change harder to review. Every condition, the early `std::nullopt` return on a denied match, and the `continue` on a context mismatch stay exactly as they are. No test should need to change. The existing tests for `resolve_access` should pass unchanged, and the formatter should report nothing for this file afterwards.